Updating or deleting the rows that name a price level by its code is hand-written in several places. Each place repeats the same case-twin handling: the engine matches codes in any letter case, and a level whose code differs only in case must keep its rows. The wanted outcome is one shared way to do this, so that every caller picks exactly the right rows.

Right now TLevelFollowers only reports HasTwin, Before and After, and callers do the work themselves. FollowLevel in the detail form and TfrmCenHlad::DeleteRules each build their own statement. Without a twin they run a single bound statement. With a twin they open a rowset of ID and column, filter each row by Before, and run a per-ID statement. SaveLevel probably needs the same pattern for further CenSkupPol updates that add an extra condition. I am moving this into a const method, ForRowsNaming, declared in the header. It takes a before/after flag, the table, the column, the code, a statement prefix with its parameter values, and an optional extra condition. HasTwin then goes out of the public interface, and hasTwin_ keeps its comment.

The code is bound as :Naming, and in the twin case :ID is appended to the values. A caller's parameter names must therefore avoid both. Because the method takes TParamValues, the header needs platform/db/Parameters.h, while the list form can drop its now-unused includes. Tests should cover three cases. With no twin, every case spelling is updated. With a twin, only rows that name this level change, both before and after. The extra condition must narrow the rows in both paths.